The demo services tool cannot exercise the installer's image carousel. Its download host serves an installer, component archives and an app icon, but no carousel pictures. There is also no way to make a carousel picture fail. To try the install setting "carousel_image_url" by hand, the demo host should serve four carousel pictures and print their addresses in its startup JSON under "carousel_urls". Two new faults, "carousel-404" and "carousel-not-png", should break the second picture, so the installer's handling of a missing picture and of a non-picture can be seen without a real backend.

Today the download host in main() serves the self-update installer, the component archive and the icon. The icon can already be broken with the faults "icon-404" and "icon-not-png". The startup JSON lists paths such as "collector_log", "ca_bundle" and "data" so that a user can wire the installer to the demo. Nothing in it covers carousel images, so the carousel path in the installer cannot be driven from this tool.

I plan to add a single route for /carousel/0.png to /carousel/3.png, matched with a capture group over 0 to 3. A single route is better than four handlers, and the index comes from req.matches[1]. I will build the picture bytes once, before registering the route, from a small shared helper, demo::CarouselPicture(i), in a new demo_pictures.h next to demo_product.h. I prefer that to the test-only PNG helper used for the icon, because this tool should own its demo assets. That header and its implementation still have to be written and added to the build for this tool. Each picture should look different so the user can tell them apart while the carousel rotates.

The faults hit only index 1, the second picture. The first picture then still loads, and the test shows what the carousel does partway through. "carousel-404" sets status 404. "carousel-not-png" sends an HTML body but still labels it image/png, so the installer must notice from the bytes, not from the header, that it is not a picture. The regex limits the index to 0 to 3, so the std::stoi result can safely index the four-element vector. Unmatched paths fall through to the server's default 404. The fault list in the header comment needs the two new names, and the description of the download host needs the carousel paths.

For "carousel_urls" I will build a JSON array inline from base_url and bound, so the addresses use the actual bound port. A test should check four things. All four URLs answer 200 with valid PNGs when no fault is set. Under "carousel-404" only index 1 returns 404. Under "carousel-not-png" index 1 returns the HTML body. The printed array has exactly four entries that match the served paths.